When the minimised window is restored from the restore icon, keyboard focus lands on the window frame instead of the input box that last had it, such as the code box after the amount is read. Typing and page keys are lost until the operator clicks back into the box. Restoring should return focus to that box.

Today `MainWindow::Raise()` calls `showNormal()`, `raise()` and `activateWindow()`, then calls `setFocus()` on the window itself. That last call takes the keyboard away from whatever child widget held it. This includes a box that the pre-raise step focused on purpose, since reading the amount can place focus in the password/code box. Once the window has focus, keystrokes and page keys go to the frame and are lost. I only want the window to take focus when it has no focus widget at all. So I guard the call with `if (!focusWidget())`. That keeps the fallback for a fresh window and leaves an existing child focus alone. I don't want to drop the call entirely, because a window with no focus widget would then have nowhere for keys to go.

The test should set a covered check that returns false, focus the operator ID box, and install a before-raise hook that moves focus to the password box. It then minimises, clicks the restore icon, confirms the window is visible, re-activates it, and expects `focusWidget()` to be the password box. This checks both points: the box focused during the pre-raise step wins, and the frame does not steal it.